The two table-driven PalmDoc decompression tests each repeat the same loop. It runs every case through decompress with its limit, expects failure where no output is given, and otherwise expects exactly the given bytes. Keeping two copies means a fix or an improved failure message in one can silently miss the other. I'd like that checking logic to live in one place and be shared by both tests, and by any future case table. Coverage and reporting should stay exactly as they are now.

Both PalmDocDecompress table tests build a vector of DecompressCase, which holds a name, input bytes, a limit and an optional expected string. Each test then walks the vector with an identical body. It calls decompress(c.input, c.limit). When expected is empty it does EXPECT_FALSE on the result. Otherwise it does ASSERT_TRUE and then compares the result bytes, turned into a std::string, against the expected text, streaming c.name into each message. The loop is duplicated word for word, which is the whole problem. It invites drift, and another test file is getting the same consolidation treatment.

I'll move the loop into a free helper beside DecompressCase that takes the case vector by const reference, and each test will end with one call to it. I choose a plain function over a fixture or a parameterized test because the case tables are built inside each test from local helpers such as record, prefix and suffix. Hoisting them into parameters would mean more churn than the duplication is worth, and the per-case names already give readable failures.

One subtlety is that ASSERT_TRUE only returns from the enclosing function. Inside a helper it aborts the helper, not the TEST, but since the call is the last statement in each test the behaviour is the same. ASSERT_* in a void function also compiles fine. Nothing in the cases changes, so the existing tests keep pinning down the same rejections and the same controls. The check is simply that both tests still pass and still report failures by case name.